Building a collection from a JSONL source accepts, or fails without explanation on, input that should be refused: a line holding a NUL byte, control characters in text runs or in names such as category, and an output folder that already holds files that are not part of a collection. Each should stop the build with an error naming the line or file and the cause.

The collection builder already turns broken sources into clear messages, for example "line 1: a paragraph must be" or "the source holds no pages", and the table-driven BuildCollectionErrorsTest checks each message. Several cases are not covered. The first is a raw NUL byte inside a line, which probably cuts the string short before the JSON parser sees all of it. The second is a decoded string holding a C0 control such as U+0007 or a C1 control such as U+0085. The third is an --out folder that already holds an unrelated file, which we should not silently mix with or overwrite. I want the NUL check on the raw line, before parsing, so the message can point at line 2 even when line 1 is valid. The control-character checks should run after JSON unescaping, because \u0007 only turns into a control character there, and the message should name the field (category, or "a text run") and the code point.

For the folder check I will add a case to the same table. Because that case needs setup, the loop creates out/notes.txt only for that entry and the expected message names notes.txt. The tests should pin down the exact prefixes and code points so the errors stay specific.